The ph and ORP calibration screens each keep their own copy of the helper that shows "Stable" or "Settling…" in bold green or amber. The copies can drift apart. Both screens should share one implementation so the stability indicator looks and reads the same everywhere.

Today this calibration file, ph_biaoding, defines a file-local showStability(QLabel*, bool). It sets the label text to "Stable" or "Settling…", translated through ph_biaoding::tr. It also sets a bold style sheet, rgb(0, 128, 0) when stable and rgb(176, 112, 0) when not. orp_biaoding has an almost identical copy, which differs only in the tr context. I want a single helper that both screens include from a shared stabilitylabel.h. Then I delete the local definitions, and the existing call sites resolve to the shared one.

The tr context is the subtle part. Once the helper is moved, the strings no longer belong to ph_biaoding or orp_biaoding. The translation files probably need updating under the new context, or the labels fall back to English. The shared header also has to declare a function the existing calls match, which is probably showStability(QLabel*, bool). A test should check that a label gets the right text and colour for each state, and that both screens still build and call it.